Today the binary interaction parameter k_ij between two stream components always comes from the databank. When the databank has no entry for a pair, k_ij is zero. NPROH with WATER is one such pair, and at zero it gives a poor liquid. Users need a way to give their own k_ij for a pair in the open host. It should apply to Peng-Robinson, to Soave-Redlich-Kwong, or to both, and last until the host is opened again. Results already computed with the old value must not be reused. The reference session should take such values through `--kij A:B=value`.

Right now the mixture builder fills m.kij[i][j] only from databank::kij_pr or databank::kij_srk, so a caller has no way to change k_ij. The set-up API already opens the host, sets the noncondensables and reads databank pairs, but it cannot write a pair. What I need is host-local state: a list of overrides on HostState, as pairs (i, j, method, kij). The mixture builder then applies the override after the databank values, symmetrically, for the method that matches the EOS. Patching the databank itself would leak into other hosts and into later opens, so I avoid that. Keeping the overrides on the host state means a later open can discard them. Whether XIFHOST_OPEN actually clears kij_set still needs a check.

The new entry point checks several things before it touches any state. The host must be open, and method and kij must be given. Method must be 0, 1 or 2. k_ij must lie strictly inside (-1, 1); I write that as a negated range test so a NaN fails it too. Each id goes through read_ids with a count of one, and the component it names has to be among the first nc stream components. Otherwise the call returns XIFHOST_NOT_IN_STREAM. If both ids resolve to the same component, that is a bad argument. Method 0 writes both methods. For each method I first erase any earlier entry for the pair in either order, then push the new one, so setting a pair twice replaces the old value.

Cached results depend on k_ij, so I bump s.generation. That makes every cache keyed on the generation drop its data. The header comment also tells callers to refill stream vectors afterwards. After the bump I reopen the engine. If engine_open fails, I restore the saved kij_set, bump the generation again, reopen the engine, and report BAD_ARGUMENT with the engine's message. The host then stays usable with its old parameters. The session-side parser checks the same range and the component membership itself, and it also rejects a pair given twice, so the CLI errors are clearer. The DATABANK_PAIR test now uses NPROH/WATER as the pair with no databank entry, to stay consistent with the new test.

The test opens an NPROH/WATER host and sets PR k_ij = -0.17, using a lower-case id in one call. It should pin down these things. The liquid enthalpy from EVAL_ENTHL drops by more than 100. The stream vector's enthalpy changes. An SRK-only set with reversed ids leaves the PR result unchanged. Setting method 0 back to zero restores the original enthalpy exactly. Further cases I want covered are a bad method, kij outside the range, an id not in the stream, and a self-pair.